Reading a TeX math display gets very slow when the text holds many words that no reader recognises. For each such word, the code searches the whole text for the standalone document's definition of that word. It then scans all of LaTeX's remarks to see whether the command was kept as text. A large document with many unknown words therefore takes time roughly the square of its length. The wanted outcome is that reading takes time close to linear in the text, with exactly the same verdicts on which words are defined and which were kept.

In `read_tex_math`, after `plain_tex_display_to_qvf`, every entry of `plain.unknown_words` is tested with `text.find(plain_tex_letter_word_definition(word))`. Each call scans the whole text, so the cost is the number of words times the text length. Each unknown word is probably drawn from the text, so both grow together and the cost is quadratic. The `kept_as_text` lambda has the same shape. For every word it runs `std::any_of` over `latex.records`, building `"\\" + word` and comparing subject and message for each record. That is words times records.

The remark lookup is easy to fix. I walk `latex.records` once and put into a set every subject whose message equals `k_latex_kept_as_text`. `kept_as_text` then becomes a set lookup on `"\\" + word`. This gives the same truth value as before, because the old test required both the subject and the message to match, and the set holds exactly those subjects.

For the definitions I want a single pass over the text. The Plain TeX writer's documents define a word as "\def\NAME{...}". So I find every occurrence of "\def\", read the run of ASCII letters after it as the name, and check that name against the set of asked words. Only then do I compare the full `plain_tex_letter_word_definition(word)` in place with `text.compare`. I deliberately do not assume anything about what that definition string looks like beyond the "\def\" prefix followed by the letters of the word. The in-place compare keeps the old meaning, which was that the exact definition text occurs somewhere. One gap needs checking: this pass only catches a definition if it begins with "\def\" followed by the letters of the word. That needs a look in `plain_tex_text`, though the function's name and the comment about the writer make it probable. I skip names already found so repeats cost nothing more, and I advance `find` by one so overlapping starts are not missed.

Some words are not all letters: they contain a digit, a symbol, or are empty. For these the letter run cannot be the whole name, so the single pass would never match them. Rather than guess at how such a name is spelled, I keep the old whole-text `find` for just those words. That stays correct and is cheap as long as such words are rare. The asked set also removes duplicate words, so a word listed twice is looked for only once. The output is a set of defined words. The loop building `unknown` keeps its order by iterating `plain.unknown_words` as before and only testing membership.

Headers `<set>`, `<string>`, `<string_view>` and `<vector>` are added to the includes. Nothing outside this file has to change, because the helper sits in the anonymous namespace and the function's result is unchanged.

Tests should pin down several cases. A word defined in the text is no longer unknown, and an undefined one still is. A "\def\" whose name is a prefix of a longer letter run must not count for the shorter word. A name that matches but has a differing body must not count either. A non-letter word must still be found by the fallback. Words LaTeX kept as text are still excluded from `latex_words`. A large text with thousands of distinct unknown words should also finish quickly, as a guard against the quadratic behaviour coming back.